Three gaps show up in the platform layer. When the database does not open because the Firebird client library cannot be loaded, the user sees only the product's "Base de Dados do Sistema não encontrada" box and has no idea why. Nothing reliably tells whether an output path is really an installation file reached by another name, so an export could overwrite one. Nothing stops two runs from generating at the same time. The message should keep its text and add the cause. The same-file check and a one-generation-at-a-time file lock should be dependable, including in accented folders.

Today the test for a missing client library expects the message box text to be exactly "Base de Dados do Sistema não encontrada !!! O Sistema será finalizado." That exactness is the problem. When the library named by DLL is absent, the person at the desk sees the same words as for a missing year database and cannot act on it. I want the product's sentence to stay first. After a blank separation ("\r\r") comes a line starting "Causa:" that names the library in quotes and gives the reason. On POSIX, carregaBiblioteca now turns dlerror's "No such file or directory" into "o arquivo não foi encontrado" and keeps the loader's own text after it in parentheses. That trailing text differs by platform and loader. So the test checks the message as a prefix with rfind(..., 0) == 0 instead of equality, and prints the whole text on failure so a mismatch is readable.

The second need is a guard against an output replacing an installation file. That guard rests on a same-file comparison. std::filesystem::equivalent alone is not enough: it reports an error when either path does not exist, and the output usually does not exist yet. mesmoArquivo therefore tries equivalent first. When that does not answer true, it compares the paths made absolute and weakly canonical, falling back to the lexically normal form. That way the existing folders get their links resolved and the missing tail is written out. A plain string comparison after lexically_normal is what the code might suggest, but it would miss links and would not ask the file system at all.

The test should pin down a set of cases against an accented path. The ini file itself, a path with "./", and a path through "vazia/.." are all the same file. A different file, a ".bak" sibling and the containing folder are not. Two names of a not-yet-written file are equal when their folders resolve to the same place, and the file's ".tmp" twin is not equal to it. A symlink should count as the same file. Creating one may be refused, for example on Windows without the privilege, so that check runs only when create_symlink succeeds. Letter case is a Windows concern, which the test's comment places under tests/platform/windows.

The third piece is the generation lock. The test should cover what one process can observe. Checking the lock with testaTrava reports Livre and creates no file. The first obtem returns Obtida. A second obtem in the same process gets nullptr with Ocupada, and testaTrava then reports Travada. The holder's text can be rewritten whole and is still readable by another open; the test uses "USUARIO=joão" then "USUARIO=maria" and expects only the second. One detail matters most. The test reads the file through its own open and close, then tries obtem again, and must still be refused. That is the reason for open-file-description locks: with classic per-process POSIX locks, any close of the file by the process drops the lock. The POSIX side falls back to the classic lock only where the file system refuses OFD locks.

After the holder goes out of scope, the file stays on disk with its text. testaTrava must still report Livre and a new obtem must succeed, because a leftover file decides nothing. A lock path in a folder that does not exist must fail with Falhou and a non-empty error, not hang or throw.

Cross-process behaviour cannot be shown inside one test process. That covers a second process being refused and a killed holder's lock being released, and the test's comment points to trava_test.cpp on Linux and to estacoes_test.sh under Wine for those. Alongside this, the connection tests change the same way. The old exact-message test for a missing current year becomes a table of causes: missing file, held by another process, unreadable, and no client library. Each keeps the product sentence and checks the start of its own cause line.